When a table's data packet sits inside a document that has already been parsed, such as an answer packet, the only way to load it into a table is to write it back out as text and read that text again. This costs a second serialization and a second parse, and it can drift from what the text path would give. I want to load a table straight from the DATAPACKET element where it stands. The result must be exactly what loading the same packet's text gives. Anything that is not a DATAPACKET element must be rejected with the usual packet mismatch error.

Today TMemDataWithXML reads only from bytes, through LoadFromString, LoadFromStream and ReadDataPacket. Callers that hold a parsed answer must serialize the DATAPACKET subtree and have it parsed again. The same round trip is also happening on the writing side. BuildTableRequest parses the client request and splices the packet in. The save code is moving to a packet written once, with WriteTableRowsElement, for its place in the request, so that a preview can read the very packets that go out. For that preview to avoid text, it has to read straight from a node.

I am adding LoadFromElement(const pugi::xml_node&), declared in the header with only a forward declaration of pugi::xml_node, plus a ReadDataPacket overload for an element. Both paths should share one reader. A second implementation would let the element path drift from the text path on field types or row values. An element path that is not a DATAPACKET, including a null node, has to throw EDataPacketError "Mismatch in datapacket." and leave the table not loaded (IsLoadData false). It must not leave partial columns behind.

The test builds an answer document with WriteTableRowsElement at depth 3 inside PACKET/DATAOUT/DATASET, using the awkward fixture table. It loads the same rows through LoadFromString on WriteTableRows output and compares the two: field count, then the name and DataType of fields 1 to FieldCount - 1, then the Snapshot of the rows. It also checks three rows, an active table and no pending changes (CountChange 0). Finally it feeds a null node and the document root, and expects the exact mismatch message and the unloaded state after each.